The scratch-directory helper for tests lives inside the HTTP testing library, so tests outside HTTP cannot use it without pulling in HTTP test code. Move it into the shared test utilities so any package's tests can create a temporary directory and write files into it. HTTP tests should keep working through their existing `TempDir` name. They should use the helper's method-name spelling from its shared home, `Write`.

Today `tarnwick::http::testing::TempDir` is declared in the HTTP testing header and defined next to `FetchResult`. Its constructor calls `mkdtemp` on a `tarnwick-test-XXXXXX` template under the system temp folder. The destructor calls `remove_all`. `WriteFile` creates parent folders and writes the content in binary truncating mode, then returns the full path. None of that is HTTP-specific, so I'm moving the class into the general test utilities under `util/testing/temp_dir.h`.

I'll include that header from the HTTP testing header and leave `using TempDir = tarnwick::testing::TempDir;` in place. That keeps every `http::testing::TempDir` declaration compiling, including the `views` object in this base-handler test. I could also keep a `WriteFile` forwarding method on the HTTP side, but a plain alias can't add one. Renaming every call site to the shared class's `Write` is cleaner and leaves one spelling in the codebase.

So the call sites in this test change. That covers the layout, ok, broken and fails templates, and the later rewrite of ok.html that checks edits show up on the next request. The TLS, gzip, binary and file-server tests change the same way. The behaviour should be identical: parents created, content replaced, full path returned. The existing tests already pin that down, especially the template-reload check that expects "<p>T</p><i>version two</i>" with status 200.